The hardware window is gaining receiver detection, but two things it needs from the main window are missing. The main window's receiver list is created empty, so there is nothing to show detected receiver types against. The hardware code also cannot ask which LF run mode is currently selected in the run configuration. Finally, the run window has no place that shows the external channel's receiver, so it is only visible in the hardware window.

Today `lstRecepteurs` is created as an empty `QListWidget`. The receiver types (not connected, LF 125.00kHz, the RF frequencies, Specific1–4, LSE Optical and Magnetic, then "not defined" entries, sixteen in all) exist nowhere as list items. I fill the list in the constructor with these sixteen names, so a classified level can probably be used directly as an index into it.

The LF run mode lives in six radios on `frmRunConf`: Manual, Script, Brodcast, Individual, EMC and TSTLF. I add `CurrentLFMode`, which returns the index of the checked one in that order, or -1 when none is checked. This keeps callers from reaching into the run-config form and repeating the radio order. The -1 case needs handling wherever it is used.

`CopyExternalReceiverLabel` copies `frmHardware->lblExt` into the new `frmRun->lblRecepteur1`. It does nothing when either form is null, because the forms may not exist yet during startup. A test should cover three things: the list holds the sixteen items in that order, each radio maps to its index with -1 when none is checked, and the label copy is skipped safely when a form is missing.